Today `mirthlode mcp remove`, `mcp disable` and `mcp enable` do nothing. Each one only prints that it is not available in this build yet and exits with status 1. Users who manage their MCP servers through the Commons need these commands to work.

Remove should take a server out of the Commons, out of every agent's config, and out of its settings. Disable should take it out of every agent but keep its definition. Enable should write it back to every agent. Each command should refuse names that are not in the Commons and should be safe to run alongside other runs.

Right now the three commands are stubs. `mcp_remove`, `mcp_disable` and `mcp_enable` each ignore the run context, the config and the name, report that the command is not available in this build yet, and return 1. Nothing behind the commands touches the Commons file or any agent file. So the work is to build all three on top of the mcp library: loading and saving the Commons list, removing entries from agent files, planning, and merging into agent files.

All three start the same way. They read the Commons list from `mcp.json` under `ctx.commons` and refuse any name it does not hold. The refusal says mirthlode only acts on servers it manages, and each command fills in its own verb. I want that first read to happen before taking the process lock, so a typo or a no-op fails fast without waiting on the lock. Another run may change the list between that read and the lock, so I take the lock and then read again. A server that run removed is refused on the second read, and any other change it made is kept when we save. The "already disabled" or "already enabled" check also runs twice, before and after the lock, for the same reason.

Remove deletes the name from every selected target agent and prints each agent where something was actually removed. It also drops the name's entries from the settings through `core::remove_mcp_settings`. Then it erases the name from the list and saves. An error from an agent file or from the settings is reported but does not stop the rest. The exit code comes from the reporter's error count.

Disable removes the server from the agents but keeps the definition, setting `"disabled": true` on it. Enable is the harder case. Restoring a server means planning it for every agent the way sync would, with the "disabled" mark stripped off. I plan it alone, in a one-server list, so that other servers' drift does not come into play. That plan runs once before the lock, so that an unset `${env:VAR}` ends the command before anything is locked or written.

Under the lock I reload the config with `core::load_config`, so the allowlists and Tweaks are current, and plan again. Plan errors abort the command. Read errors are only reported. Then I save the Commons and merge each actionable item for this server into its agent file. Each merge that succeeds prints "restored … to <agent>", plus the secrets-mode warning when the merge reports a file mode. I considered running a full sync instead, but that would touch servers the user did not name.

Tests should pin down several things. Each command refuses a name that is not in the Commons, with exit code 1. Disable and enable on a server already in that state print the "already" message and exit 0. Remove clears the agents, the settings and the Commons. Disable then enable round-trips the agent files. Enable with an unset env variable writes nothing. An agent-file error still lets the Commons be saved, but the command exits 1.